The updater always identifies itself as "linux-x86_64" in the release manifest and in signed trusted comments, no matter which processor it was built for. An ARM or other non-x86 build would therefore fetch and accept the x86 package. The platform key should follow the machine the build actually targets.

Today UPDATE_TARGET is a constexpr C string fixed to "linux-x86_64". It is used to look up the manifest entry and to check the target in the trusted comment, so every build behaves as x86-64. I want the key derived from an ElfIdentity (machine, word class, byte order) through a function, update_target_for. UPDATE_TARGET then becomes an inline std::string computed from build_elf_identity(), which is why the header pulls in elf_header.h. Because the key is no longer constexpr, places that used it at compile time probably need a look. Building the name from the ELF header, rather than scattering #if blocks over compiler macros, lets the same mapping also be applied later to a downloaded program's header.

The mapping has to separate x86_64 from x32, aarch64 from aarch64_be, armv7 from armv7eb, ppc64le from ppc64, and the 32- and 64-bit variants of riscv, s390 and loongarch. A machine that is not in the table gets a generated name that no manifest uses, so nothing gets matched by accident. The manifest tests should pin an explicit "linux-x86_64" string instead of depending on the host. The release tests should build their manifests and comments from UPDATE_TARGET and check the names against synthetic ELF headers.